Several pictures the asset generator paints are hard to read or look wrong in the game. The staff roll reuses the battle background under a dim layer, and that layer turns it nearly black. In the stage-5 knight's cut-in, the replies sit over the busy burst and cannot be read. The logo's subtitle lands behind a save slot's date or rank, which shows through the see-through slot panels. The read-on arrow points the wrong way in the event scene, which turns it, and it is faint on that scene's white tile. All four should read clearly where the game actually uses them.

The battle background today is a dark gradient running from 0x0c1030 to 0x8a5a8a. It has a small ringed planet with a radius-34 body, and two clouds at opacities of 0.18 and 0.15. That works behind the battle field. The staff roll, though, shows the same picture under a dim layer of 200, and under that layer almost nothing survives. I could paint a separate staff-roll picture, but the game loads this one for both uses, so the fix is to brighten the picture itself. I want a lighter sky gradient and a soft radial glow behind the planet. I also want a moon, a planet enlarged to radius 48 with a brighter ring, and pale clouds at roughly 0.35 to 0.45, plus a third cloud. The faint grid over the play area stays as it is. Since the battle now sits over a much lighter sky, its overlays should probably get a look for contrast.

The cut-in bands are black strips at the top and bottom, rimmed in kLamp. The stage-5 knight's match puts its replies between y 100 and 170. That lies below the label band and directly over the burst, where the text has nothing to rest on. I'm adding a TextShade helper: a 2×2 checker of dark ink, repeated with nearest filtering. Once the picture is colour-keyed, that gives a half-strength screen. Here I apply it across the full width from y 88 to 182, so it starts right under the label band's lower rim. Its bottom edge gets a 2-pixel kLamp rim at y 182, so it reads as a second tier of the bands and not a smear. The shade is painted before the rims, so the rims stay bright on top of it. Because the figures stand in front of the bands picture, other matches lose nothing: the shade only dims the burst behind them. The battle figures themselves stay unshaded. A cut-in shows them whole, and their replies already sit on the band's black.

The same helper serves the story events, which type five lines from y 300. The event backgrounds and the stage scenes get the shade over rows 292 to 470. Stage 5's first scene gets a second shade from 34 to 176, for the knight's event, which types from y 40. The first companion scene gets none. The non-battle figures use the onPaintOnly mode with the ATOP operator, so the shade lands only on the figure's paint and not on the transparent surround.

On the logo, the subtitle currently sits at y 198. The save slot panels are see-through, and a slot's date or rank ends up showing through the subtitle. Moving the slots is not in my hands, because that is the game's layout. Instead I place the subtitle at y 166, inside the gap between the first two slots' text bands, which is screen y 153 to 179.

The arrow is a rose triangle that points down. The hub's balloon shows it as it stands, where it should mean "go on", so pointing right suits that better. The event scene turns it a quarter turn clockwise onto a white tile, and that turn currently leaves it pointing left. One asset has to serve both places. A wedge pointing right works for both: it reads "go on" as it stands, and after the clockwise turn it points down. I'm making it bold, spanning y 1 to 20, filled in a dark violet with a near-black outline so it stands out on white.

A test should render each of these pictures and check what matters. The arrow's tip should be at the right edge at mid-height. The cut-in rows between 88 and 182 should come out checkered after keying, with the rim at 182 left solid. The logo's subtitle pixels should fall within 153 to 179. The battle background's mean brightness should clear a threshold after a 200 dim is applied.